The installed-program test that checks a .torvane project opens through the shell skips itself when the shell cannot find the per-user registration, so it never really runs there. It should always run, and fail when the program registered no open command.

Right now the Installed test calls AssocQueryStringW for the open command of .torvane. If that fails, it calls GTEST_SKIP with a note that the shell does not see the per-user registration. Under Wine the shell reads only the machine's classes. The program writes only the user's, so the lookup fails and the test quietly skips. A real missing registration looks exactly like that environment gap. Another test file already works around this with a local MergeUserClassesForTheShell, which copies the two user class keys into HKEY_LOCAL_MACHINE. I am moving that into a shared helper, ShellSeesUserClasses, with a Refresh step and a destructor that removes the machine copies. Then this test, the two-copies test and the print test can all use it, and no test leaves machine keys behind.

In this test I construct the helper after StartAndClose, once the program has registered. I assume construction does the copy, which still needs a check. Refresh now deletes the machine key before it checks for a user key. A stale copy then can't hide a missing registration. With that, the skip becomes an ASSERT that says no open command was registered.